The entity record types still carry their romanized Japanese names: TEntSen, TEntEnko, TEntTen, TEntMoji, TEntSunpo, TEntSolid, TEntBlock, TEntBlockDef, TEntCommon and TEntOrder. Every reader, writer and test helper that touches entities has to know that "Sen" means line and "Sunpo" means dimension. We are moving the document model to English names, so this record-writing test helper should use the new names throughout. The bytes it produces must not change. Class tag strings such as "CDataSen" are part of the file format and stay exactly as they are.

This file is a test-side writer. It serializes each entity record without its tag, given a RecordFormat. It writes the common attributes through WriteCommon and the geometry through one WriteRecord overload per entity type. WriteEntities walks store.order and dispatches on entry.kind. WriteBlockDefinition writes a tagged block definition followed by its entity list. Every signature names the old types: TEntSen, TEntEnko, TEntTen, TEntMoji, TEntSunpo, TEntSolid, TEntBlock, TEntCommon, TEntOrder and TEntBlockDef.

The document model is being renamed to Line, Arc, Point, Text, Dimension, Solid, BlockInsert, EntityAttributes, EntityRef and BlockDefinition. The header this file pairs with now includes "document/Document.h" instead of "core/Document.h". The production EntityReader and EntityWriter are being moved to the new names at the same time. Once the old names are gone, this file stops compiling. So the work here is a mechanical type rename and nothing else.

I could leave type aliases behind in the document header so old spellings keep compiling. I'd rather not. Aliases would let half-migrated code linger, and the point of the rename is that nobody has to learn the romanized names. The header declarations and this file's definitions must agree exactly. If the header says Line but this file still defines TEntSen, the overloads would never match and linking would fail. So both move together: the WriteCommon and WriteRecord overloads, WriteBlockDefinition, and the ElementOf helper that takes an EntityRef. The loops over sxf.extensionLines and sxf.points in the Dimension overload also spell the element types out, so they change too.

What must not change is anything that reaches bytes. The ClassNameOf overloads in the header keep returning "CDataSen", "CDataEnko", "CDataTen", "CDataMoji", "CDataSunpou", "CDataSolid" and "CDataBlock". kBlockDefinitionClass stays "CDataList". Those strings are what real files contain, and renaming them to match the C++ types would corrupt output. The version gates also stay as they are. kFirstVersionWithLineWidth is 351 and kFirstVersionWithSxf is 420. The Dimension overload returns before writing the SXF part on the same condition as before, and Point and Solid keep their version-dependent extras. Field names such as startX, centerX, fullCircle, corners and rgb are untouched, so the bodies stay identical apart from the type names.

One edge case is overload resolution. Because each WriteRecord overload is chosen by argument type, renaming must stay one-to-one. A slip where two overloads end up with the same parameter type would compile into an ambiguity or silently pick the wrong writer. I'll check that Dimension's inner calls still reach the Line and Text overloads for e.line and e.text. Beyond this file, the remaining test files and the switch cases in WriteEntities probably reference the old names too and will need a look. Any other include of "core/Document.h" also needs updating.

For tests, the existing round-trip and byte-layout tests are the right pin. They should still pass unchanged, showing identical output for every entity kind across versions on both sides of 351 and 420. That includes a dimension with a nonzero SXF mode and a block definition with entity offsets. One more useful assertion: the ClassNameOf results still equal the tag strings that EntityReader's shared class-name table expects. That guards against a rename accidentally reaching the format strings.